Today an imported settings file is held to only two limits: how many folders it keeps and how long the custom specimen text may be. Every other part is taken at any size. That includes starred families, preset and collection names, rules, corrections and their tags, setting values and lists. A crafted or broken file can therefore put megabyte-long names in the sidebar or tens of thousands of entries into the stores. Every length an import keeps should be bounded far beyond normal use. Whatever is left out or shortened should be reported to the user, as the folder and text cuts already are.

The header currently declares maxImportBytes, maxImportedFolders and maxImportedTextLength. The doc comment on importBytes says that only folders and custom text are cut and listed. The rest of an imported file passes through unbounded. Starred families, text presets, smart collections and their rules, per-family corrections with added and removed tags, string settings and list settings such as hidden scripts are all taken whole. The 16 MB file cap bounds the total, but within it one name can be megabytes long or a list can hold hundreds of thousands of entries. Those then land in the sidebar and in every later start.

I want a limit for each kind of length, declared next to the existing ones so the importer and the tests share them. Text presets' text shares maxImportedTextLength with the custom specimen text. Every other string gets a name length of 1000. Folder paths get 4096, since the system opens none longer. There are separate counts for stars, corrections and rules, and one list length of 1000 for presets, collections, tags and the list settings. Names and values that are too long are shortened, because they still mean something after the cut. A list entry that is too long is dropped, because no star, tag or feature has such a name. Repeated folders and languages are merged before the cap, so duplicates don't use up the quota. The comment on importBytes becomes a general statement that whatever lies beyond these limits is cut and listed.

In the source file, the report needs helpers: one for "N names cut to L characters", one for "N entries beyond the first L", and a shortened quoted name so the report does not repeat a huge name. I'll make the counts locale-formatted and plural-correct ("entries"). Corrections need their own capping pass, because a family key that is too long has to go entirely. The test should feed one file that is over every limit at once, with an English locale pinned so the grouping separators are predictable. It then checks each store's size and that every cut appears in relaunchDetails.